The browser records the pages visited, but there is no way to look at that history from the main window. Users can't see where they have been or get back to a page they visited earlier, except by retyping it. The Favorites menu should offer a History entry, with a shortcut, that opens a window listing the visited pages. Activating a page there should open it in whichever pane has the focus. The window should close together with the main window. When no history is kept, the command should do nothing.

MainWindow already holds an optional History pointer in its platform struct, and uses it through visits() for recording and for the address boxes. Nothing shows that history to the user. The Favorites menu is built by FavoritesMenu, which takes a callback for the home pages dialog and calls it from its click handler. The natural way in is a second callback of the same shape for History, wired to a new OpenHistoryWindow on MainWindow. That keeps the menu free of any knowledge of panes or history, the same way home pages work now.

The History window needs a view to show itself in. It only makes sense when both a history and that view exist, so I create the logic object in the constructor under that condition and hold it in a unique_ptr. With no history, OpenHistoryWindow returns early. It reads the focused pane when it opens, defaulting to the top pane, and builds the list fresh each time, so a window that is already open is re-listed and brought forward. It takes the history's clock so its days match the visit times, which means History has to expose that clock. The logic keeps references to the panes and the history, so the view must let go of it before the logic dies. For that reason the destructor closes the view explicitly, guarded like the other teardown calls. Form_Unload closes it too, alongside the about box and the options dialog. Closing twice has to be harmless, because both paths can run.

A test should build a real History with a fake clock, record a visit, and pass in a fake view. It should focus the bottom pane, click item 9 of the Favorites menu, and check that the view was shown once and lists that visit. Activating the visit should navigate the bottom pane. The test should then check that Form_Unload and destruction each close the view, and that no history notices were raised.